Each finished result is saved while the run stands still, so the next file cannot start converting until the save is done. Saving should go on while the next file converts. The run must still catch two rows aiming at one result, even through a link, "./" or "..". The done message must come only after every save has finished, and it must report any save that failed.

Today `convertRow` writes into a `TemporaryResult` that lives on its stack. It gives the result its final name there and then, and records it in `m_written`, which is keyed by the written file's `FileIdentity`. That key only exists once a file stands at the destination. If a `ResultSaver` member finishes saves in the background, the file may not exist yet when a later row checks for a clash. So I key `m_resultsOfRun` by the identity of the destination folder plus the file name. Two spellings of one folder then meet even before the file exists. `resultKey` returns nothing when the folder cannot be identified, so that row needs a clear failure.

The `TemporaryResult` becomes a `shared_ptr` so that it outlives `convertRow` while the saver holds it. Before `showDone`, the run waits for every save, and `takeSavedResults` folds the outcomes into `m_failures` and `m_notes`. The run also has earlier exits, such as stopping or a trapped step, and I still need to check that none of them skips the wait. Tests should pin down three things. Two rows that reach one folder by different paths must be caught as a clash. The done message must come only after all saves. A save that fails must be reported.